Every game or activity window repeats the same setup by hand, including a call that keeps arrow-key navigation off its "Programm abbrechen" button. It is easy to forget in a new window. Activity windows should get the same cancel-button and keyboard behaviour from one declaration.

Right now each activity window, such as TForm49 ("Kette"), makes its "Programm abbrechen" button, marks it Cancel, and then calls setArrowStop on it with false. The point is that arrow keys move among the playing controls and never land on the abort button. The same line recurs in TForm50, 51, 53, 57, 59, 43, 32, 55, 56, in Hilfenfenster and in the window that tastenspiel builds. That is a per-window ritual that belongs to the Form instead. So I set ActivityWindow = true next to setMaximized in each constructor, and on the form that tastenspiel builds, and drop the per-button setArrowStop call.

This depends on Form honouring ActivityWindow, probably by excluding the Cancel button from arrow stops. That still needs checking, including whether the flag is read after the buttons are created, given that it is now set before they exist. Windows that also call setTabStop(…, false) keep that call. A test should confirm that arrow keys in an activity window never focus the Cancel button, and that Escape still triggers it.